Reading the game's record files is done separately by each part of the program: the item list, the export and the comparison. Each one opens the file, reads records, handles a final partial record and words its errors in its own way. The results are inconsistent messages and the same edge cases handled several times. I want one shared way to read a file of fixed-size records, both in blocks and by index. A failure to open, a failure to read, and trailing bytes that make no whole record should each be reported with the same wording wherever they happen.

Right now the record helpers are small free functions. `readNextRecord` loops on `device.read` until the buffer is full. A negative result counts as the end of the file when the device is `atEnd()` and as a failure otherwise. Zero means the file ended. `readRecordFromFile` opens a device with `openGameFile` and hands it to `readRecordAt`. Anything bigger is left to the caller. The item list builder, for instance, opens the device itself, sizes its reservation from `device->size()`, and keeps its own `filled` counter so that a block ending inside a record carries the part-record into the next block.

The underlying problem is that the read loop never says how many bytes arrived. It only returns a status, so any caller that wants to know about a trailing part-record has to do its own bookkeeping. Each caller then turns the outcome into text separately. That is how the window, the export and the comparison end up wording the same failure differently.

My plan is to keep the loop exactly as it is but move it into a helper that also reports `got`. `readNextRecord` keeps its behaviour by calling that helper. On top of it goes a small reader object. It holds the path, the record size and the open device, plus the leftover byte count and the last read error. Its block `next` reads `count * recordSize` bytes and reports `got / recordSize` whole records. When the file runs out, it records `got % recordSize` as leftover. A single-record `next` and an indexed `at` sit beside it, with `at` reusing `readRecordAt`. `readRecordFromFile` becomes a thin use of the reader, so the one-shot path goes through the same code. I prefer this to having each caller keep its own counter, because the reader can count the part-record once, in one place.

There are some edge cases to handle. If `next` or `at` is called without a successful `open`, it returns `NotOpened`. `size()` answers 0 when no device is open. `open()` clears the leftover count and the stored error, so a reused reader starts clean. On `Failed`, the read error is built from the path and the device's `errorString()`. When nothing is open, `errorMessage()` falls back to an open-failure message. That message asks `openFailureReason` again, and by then the file may open fine and the system has no reason to give. In that case it should say "Unknown error" rather than end with no reason. The existing two-argument `cantOpenMessage` keeps its wording without a reason when passed an empty one. Alongside these I add a read-failure message and a message for leftover bytes that make no whole record.

Other code has to change with this. `BuildItemList` should open through the reader, take the file size from it, and drop its own part-record handling. When opening fails, it still fills `notOpenedReason` from `openFailureReason`. The export and the comparison probably need to switch to the shared messages, and the header needs the new declarations. I still need to check each caller for wording that depended on its old message text.

The tests should pin down the open message in each case. A missing file should give "No such file or directory" and a directory should give "Is a directory". A file that exists now should give "Unknown error". An explicitly empty reason should give the plain form with no reason. For the reader itself, a file whose last record is cut short should yield only the whole records and report the right leftover count. A device that fails partway through should return `Failed` and produce the read-failure text.